Saving segment groups has two problems. If a save fails partway, whether a record cannot be built, a write fails or the batch cannot be committed, the in-memory group list still holds the new values, so the list no longer matches what is stored. Also, a settings file merged from several machines can hold several records with the same group id, and a save then overwrites all of them with the shown map's group. Wanted: a failed save leaves the list unchanged, groups read from the store have distinct ids, and a save changes only the shown group.

Right now `SegmentGroupStore::Save` copies `current` into the list while it builds the records. The loop checks each entry against `current.groupId`, and every match gets `groupName`, `mapPath`, `segmentCount`, `pairs` and `pairsStoredFlag = 1`. Any later `return kFailed` therefore leaves the caller's deque already changed. That covers a record that `MakeSegmentGroupRecord` rejects, any of the three `ReadWrite…` calls, and `batch.End()`, whose result is passed straight back without a check. The loop also has no idea that ids might repeat, so two records with the same id both take on the shown group's path and pairs.

My plan is to pick the single target before encoding: the first group whose id matches. I keep a copy of it in a `std::optional`, apply `current` to that one entry, and send every failure through one small lambda that puts the copy back and returns `kFailed`. I also fold `batch.End()` into the failure condition, so a commit that fails restores the list as well, and the function returns `kOk` only when everything has succeeded. The deque is not resized between the lookup and the restore, so holding the iterator is fine. I could copy the whole list and swap it in on success, but that copies every group's pairs on every save just to protect one entry. Only one entry is ever changed, so restoring that entry alone is enough. The loop itself then works on const groups.

Changing only the first match is correct only if the ids really are unique. So after reading, both `ReadViewerGroups` and `LoadSegmentGroups` call `orvelo::MakeGroupIdsUnique`. It keeps the first holder of an id and moves each later duplicate up to the next free id. Separately, the string reader now caps text at one character short of the array. A path that fills its array with no NUL is probably rejected by `MakeSegmentGroupRecord`, and in that case every later save would fail.

The tests need to cover these cases. After a failed save, `segmentCount` and the number of pairs are what they were before the save. A merged file with three records under id 7 is saved back with the first record still at 7, the other two with new ids, their paths in the same order, the old pair value for 7 unchanged, and pairs under the new id for the shown group only. A path that fills its whole array is read back as 259 characters and can be saved again without an error.